The preview panel's captions above the before and after pictures don't wrap. A long line, such as the orientation note, gets cut off when the panel is narrow. The captions should wrap within their box, and the pictures should start below the taller caption. Tests should be able to read the caption text.

Right now beforeCaption and afterCaption are private and return a QStringList, one entry per line. boxes() sizes the caption area as the number of lines times the font height, plus Padding. That means a line wider than its box gets no extra room and is clipped. The orientation sentence is the longest line and is the one most likely to overflow. I'll make each caption a single QString, with an explicit newline before the orientation sentence. In boxes(), once the first box's width is known, I'll measure each caption with fontMetrics().boundingRect using Qt::TextWordWrap. The caption height becomes the taller of the two plus Padding, so both pictures stay aligned. paintBox has to take a QString and draw it with word wrap.

I'll make both caption getters public so tests can check the exact text. The tests should cover the before caption with its size and orientation words, each flip and rotate after caption, and a bare "Before" for a file that can't load. To get that bare "Before", the size check should use isEmpty rather than isValid, so an empty size adds no dimensions.